The T-SQL translation layer has the same small helpers copied into several files. One helper quotes text as an SQL string literal. Others decide whether a table is temporary, read a SQLite argument as text, or free the shared dialect settings. These copies could drift apart. I want each helper defined once and shared, with no change to the SQL that gets generated.

In the rewrite file, an anonymous-namespace `literal` wraps `Token::string(text).text`. `fillDefaultValues` uses it to quote the table name that goes into the `pragma_table_info` lookup, and to quote each column name from the INSERT column list. The schema identity file has an identical private `literal`. The other files repeat the same pattern with `isTemporary`/`triggerPrefix`, the sqlite text reader and a settings destructor. The fix here is to call a shared `Token::literal` instead of the local copy and delete the copy. That helper is probably declared on `Token` next to `Token::string`, so it must return exactly what `Token::string(text).text` returns today.

I could keep one free function in a shared header instead. But putting it on `Token` keeps quoting next to the tokenizer that defines what a string token looks like. A test should check that DEFAULT values in INSERT rows still expand to the same quoted table and column text. The table case matters most, including names with embedded quotes and columns past the end of the explicit column list. It should also check that the identity statements are unchanged.